Four protocol test fixtures (VICP2, MEMTCM, EDMA3CHAN, ADDRSPACE) each repeat the same setup. Each holds its own params record, request args and DirectManager, plus start/get/release plumbing. I want that duplication gone so each fixture states only what its protocol requests, and new protocol tests are cheap to write.

Right now every direct-manager fixture derives from RmanTest and keeps three private members: an IRESMAN_Params from record(), a protocol args struct, and a DirectManager built from the protocol's IRESMAN_Fxns. Each one rebuilds args with protocolArgs<Args>(mode), fills in its protocol fields, calls manager_.get<Obj>, and releases with manager_.release against the same args_. Only the argument and object types, the manager's fxns and the fields being filled differ. So I'll put a class template over Args and Obj into the shared header. It takes the fxns in its constructor. It offers start(), stop(), a newRequest(mode) that returns a reference so the caller can fill fields, grant(group, status), and release(handle, group).

Release still has to pass the args of the last request built, as today. I'll say this in the fixture's comment because it only holds for one request at a time. MEMTCM, EDMA3CHAN and ADDRSPACE keep their own start() call in SetUp, and VICP2 and ADDRSPACE keep their own TearDown work. ADDRSPACE keeps its one-argument release, which forwards with group 1. The existing protocol tests should pass unchanged. That is the check that nothing shifted.